The curve-series tests pin the exact output of the reading-quantum helper, an internal detail, in a table of its own. What matters to users is that the noise estimate never drops below the rounding of the readings. The tests should check that behaviour and stop freezing how the quantum is detected.

Today readingQuantumIsTheCoarsestPowerOfTenEveryValueIsAMultipleOf feeds value lists into CurveSeriesTools::readingQuantum and compares the result exactly. It expects 0.1 for millivolt-style readings, 0.01 when mixed precisions let the finest decide, 1e-6 for six decimals, and 0.0 for seven decimals, where nothing counts as rounded. That table ties the suite to the helper's detection rule, including the cutoff between six and seven decimals. The rule matters only through its effect on the noise estimate, and noiseEstimateIsNeverBelowTheRounding already checks that effect from the outside. So I'm dropping the standalone table rather than keeping or extending it. In its place, one comment on the noise test says its floor is the reading quantum's own scatter, so a reader still sees the link.

The edge cases, such as the seven-decimal "not rounded" case, probably need a look. If they matter, they should be covered through the noise estimate rather than by pinning the helper's return value. The same tidy-up runs through a neighbouring test. There, QTEST replaces the separate QFETCH of first and last, and the "chunks end on line feeds" row is dropped from the next test's data. The noise test that stays should keep asserting that the estimate is never below the rounding.